Page analysis runs on its own thread, but normalising the links it finds still reads the global options and the live Project: the root folder, the default document name, the extension-last setting, the start address and the filter settings. The main thread can change any of these while a page is being analysed. One page's links can then be mapped and filtered against a mix of old and new settings. Each page should be normalised against one consistent set of settings, fixed when the page is handed out, and the analysis thread should not read shared state after that point.

Today Normalise(record, why) works out the root in place. With a Project it calls RootFolder on that Project. Without one it falls back to Options().PathPrefix or DefaultDownloadFolder(). It also reads Options().ExtLast and DefaultDocName() directly, passes the live *record.Project to LocalFileAllowed, and lets Admit consult the Project's filters. All of these are read at call time. Normalise is reached from the analysis thread through the memo, so every one of these reads can race with edits on the main thread.

My fix is to give Normalise an overload that takes a settings snapshot and reads only from it: the root, defaultDoc, extLast and startURL, with Admit given the same snapshot. The existing two-argument form stays, and it takes a fresh snapshot from record.Project and forwards to the new overload, so callers outside analysis keep working unchanged. I considered locking the Project around each Normalise call, but that would not make a whole page consistent, and it would hold the lock on every link. A copy taken once, when the page is given out, avoids both problems. Along the same lines, the memo's stamp should be built from the snapshot rather than the live options. The environment's MapRelativeName and NewRecord should read the snapshot as well, and LocalFileAllowed and Admit need signatures that accept the start URL and the snapshot.

There are a few edge cases. The no-Project root in the snapshot now goes through AsFolder, so it should be checked for a trailing separator compared with the old unwrapped value. Before these changes the memo fell back to plain qm::Normalise for a record whose Project differed from the prepared one. With the snapshot, the memo will refuse such a record instead, and I need to confirm no caller relies on the old fallback. Tests should show that changing the options or the Project mid-page does not change the FName or the admission of that page's links. They should also show that a start address written with ":80" still admits its own site.